When the window loses focus, every mouse button in SDL's record is released through the X server. That includes a press SDL has already read but the game has not yet handled, such as the click that brings the window back while the game is busy. That click gets cut short: the game sees its press but never its own release. Only the presses the game was actually told of, plus those made during the pause, should be let go, and any other press should keep its real release.

Right now ReleaseButtonsSdlHolds takes whatever SDL_GetMouseState reports and releases all of those buttons through X. SDL's record runs ahead of the program, though. If a press comes in after the focus loss, while the loop is busy, SDL already holds it, and releasing it sends a false release. The fix is to pass in a mask of SDL_BUTTON bits and AND it with the held state. The mask comes from THeldInput, which knows which presses the game took and which were made during the pause. The button bits need shifting so button n sits at bit n-1. If the masked result is zero, the existing early return does nothing.

LetGoOfHeldInput is the caller and must supply the mask. I thought about clearing the buttons in SDL's record without using X, but SDL has to read the releases as real events. Tests must pin down three cases. A press read ahead of the game, after the loss, survives and later gets its own release. A held press whose release was lost is let go. A press made during the pause is let go, and the next click is reported whole.